The per-frame geometry for window show/hide animations has four nearly identical blocks, one for each AW_HOR/AW_VER direction. Each block decides which edge of the visible rectangle moves and where the source offset points, for a wipe or a slide. The copies are easy to get out of step: a fix to one axis or direction can miss the others. I want the horizontal and vertical cases to share one definition of the wipe/slide rule, with behaviour unchanged. That includes negative winning when both directions of an axis are set.

Right now WindowAnimationFrame works out dx and dy from the hidden fraction. It then runs two if/else-if chains, one on AW_HOR_NEGATIVE then AW_HOR_POSITIVE, and one on AW_VER_NEGATIVE then AW_VER_POSITIVE. Each branch sets one edge of frame.visible, either the low edge to delta or the high edge to extent minus delta. It also sets the matching source coordinate: for a slide it is 0 or delta, the reverse of a wipe. Showing towards the negative side trims the low edge, and so does hiding towards the positive side. The other two cases trim the high edge. So the eight branches are really one rule applied twice.

I'll pull that rule into a small helper in an anonymous namespace, next to the function. It takes the two direction booleans, hiding, slide, the extent, the delta, and references to the low edge, the high edge and the source coordinate. The negative-wins precedence becomes one expression: the low edge is picked when negative is true and we are not hiding, or when negative is false and we are hiding. With neither flag set it returns at once and leaves the frame untouched, as before. I'd rather do this than a table keyed on flags, because the flags don't map neatly onto rectangle fields. Passing LONG references keeps the call sites to one call per axis.

Edge cases to keep: both directions on one axis must act as negative only. A frame with no directional flags must keep its defaults on that axis. The slide/wipe source offsets must be the exact values used before, with width or height as the extent and dx or dy as the delta. The visible and source members are probably LONG, as in RECT and POINT, which fits the reference types. That is worth confirming against the AnimationFrame definition.

Tests should cover, for each axis: show and hide in each direction, both directions set, wipe against slide, and one mid fraction. They check visible and source against hand-computed values. Ideally they compare against what the old branches gave for the same inputs.